The INN programming dialog, and several other screens such as the goods page and the goods record editor, name their widgets and handlers by position: Edit1, Edit2, DateTimePicker1, ComboBox1, Button1, Button2, Button1Click, Button2Click. Nothing in these names says which field is the INN, the password, the date or the group, or which button cancels and which applies. Tests and callers are hard to read and easy to get wrong. The numbering also differs between screens: "Button2" applies in one dialog and cancels in another. I want each widget and handler named for its role, with behaviour unchanged.

Today InnDialog has six public widget pointers: Edit1 for the INN (max length InnMaxDigits), Edit2 for the password (InnPasswordMaxDigits), DateTimePicker1, ComboBox1 holding "Группа 1" to "Группа 3", Button1 labelled "Отмена" and Button2 labelled "Применить". It also has Button1Click and Button2Click, which the constructor wires to the buttons through Guarded lambdas. The header adds comments to say what the edits, the date field, the combo and the two handlers are, because the names carry no meaning. DateTimePicker1 is misleading as well, since it is a QDateEdit and not a date-time picker.

This is not a bug in behaviour. It makes the code hard to maintain. The tests show the problem clearly. Lines like dialog.Edit2->clear() followed by dialog.Button2Click() only make sense if you keep the header open beside them. The numbering is also not consistent across screens. In the goods record editor, Button1 is the one the test clicks to apply, and Button2Click is what closes the editor without saving. That is the reverse of InnDialog. A reader who learns the pattern in one file will misread the other.

I have three options. I could keep the names and add more comments. I could hide the members behind accessors. Or I could rename them. Comments already exist and have not helped. Accessors would change the dialog's interface, and the tests reach straight into the widgets, so that is a larger change than this problem needs. I'll rename in place and keep the members public: innEdit, passwordEdit, dateEdit, groupCombo, cancelButton, applyButton, and cancelClicked and applyClicked for the handlers. These use lower camel case and verb-style handler names, in line with Qt conventions. I'll rename the goods page and the goods record editor in the same pass, so the project does not mix the two styles.

Because this is a pure rename, every use has to move together. That covers the header declarations, the constructor setup (digit filters, fixed widths, the long-format width calculation for the date field, the form rows and the two connect calls), and the test files. Other callers of Button2Click or the Edit members probably exist elsewhere, for example in the main window, and they still need a search. The compiler will catch any I miss, because the old names will no longer exist. Labels, message texts, the 2000–2255 date range and the max lengths must stay exactly as they are.

The tests should keep checking the same things under the new names, so they confirm behaviour did not change:
- the window title;
- both edits defaulting to "0";
- max lengths of 12 and 5;
- the minimum date of 2000-01-01 and the calendar popup;
- the combo showing "Группа 1" with three items;
- typing "7a8-9" into the INN field giving "789".

The button tests should also stay:
- clicking apply and answering No leaves the dialog hidden with a Rejected result;
- applying with an empty password keeps the dialog open, shows "Поле пароль не заполнено..." and moves focus to the password field;
- answering Yes with INN 1234567 accepts the dialog and stores taxpayer number 1234567 on the device.

One thing needs care in the goods editor tests. The clicks must map to the right new name: the old Button1 becomes applyButton, and the old Button2Click becomes cancelClicked. Otherwise a test could silently check the wrong action.